When the Stream Deck host crashes or resets an open WebSocket connection, the plug-in only logs "could not be opened" and keeps running. No one ends it, so it is left as an orphan. A failure after the connection has opened should end the process the way a close does, with a log line that names the error. A failure before the connection opens should still only be logged.

Right now `webSocketDidFail` logs "The socket could not be opened due to the error" and returns, no matter when the failure happens. `webSocketDidClose` logs an unclean close and then runs the ending sequence: it locks the weak `_delegate` and calls `terminating`, and the header says it then waits for the log and exits with status 0. That is fine for a connection that never opened, because Stream Deck ends the process when it gives up. A reset on a live connection, though, arrives as a fail and not as a close. The ending sequence never runs, so the process is left behind.

I'll set an `_opened` flag in `webSocketDidOpen` so fail can tell the two cases apart. I'll also move the body of the close handler into a public `terminate()`, which both handlers can call and the SIGTERM path can probably reuse. The pre-open branch keeps its current message. The post-open branch gets a new one naming the error. The header comment needs to describe the new behaviour. A test should open the connection, report ECONNRESET, and check three things: the new line and the error text are logged, "could not be opened" is not logged, and the order is terminating then exit with status 0.